On X11, requesting skip-taskbar, demands-attention or minimise right after a window is created is silently lost when the window is visible but the window manager has not yet taken it: the window still appears in the taskbar or opens unminimised. These requests should take effect no matter how soon after creation the application makes them.

Today set_net_wm_state takes a `mapped` flag, which callers fill from isVisible(). When the flag is false it writes the atom straight onto _NET_WM_STATE; otherwise it sends a client message to the window manager. But isVisible() goes true as soon as Qt maps the window, before the window manager has reparented and adopted it. In that gap the client message is ignored, and the property is read only when the manager takes the window, so the request is dropped. The real test is whether the window manager has put WM_STATE on the window, as ICCCM says it does once it manages it. So I query that property and drop the `mapped` parameter from both call sites and from the header comment. If the WM_STATE atom has not been interned yet, I treat the window as unmanaged.

Minimise has the same race, but there is no property to fall back on. A window that is visible but not yet exposed can instead record a pending minimise, and the first expose event carries it out. is_minimized should report true while that is pending, and an un-minimise should just clear the pending minimise. A test should minimise and mark skip-taskbar immediately after show(), then check the outcome once the window manager has taken the window.